Each scripted dialog fake (font, colour, file, message box) hands tests its record of shown dialogs as a bare std::vector. Tests should inspect these records through one shared recording type, so every fake offers the same way to check what was shown.

The font fake keeps every FontChoice it is asked to show in a std::vector and returns it by const reference from shown(). It empties that vector in clear() along with the queued answers. The colour, file and message-box fakes follow the same pattern, and the message-box fake also keeps a history. Anything I want every record to offer would have to be written four times over plain vectors. So I am adding one Recorded template in tests/fakes/Recorded.h, in namespace platform, and using it for every recorded member.

For the font fake this means including that header and changing both m_shown and the return type of shown(). Recorded must still support clear(), because clear() calls it, and it should probably keep the access existing tests use on a vector. Helpers that repeat the old return type, such as the shown() accessor in the calendar test's CalendarList, must change to match. Other callers still need a look. A test should confirm that shown() records each FontChoice in order and that clear() empties it.